The main acquisition window's stop signal is a bare boolean, `abortRequested`, inside the shared window state. The well-position calibration, the frame reader, the blank reading, the background-light calibration and the Play/STOP handling all hold references to that boolean and flip it themselves. It should become one owned piece of "long work" that the window keeps. STOP and closing the calibration should ask that work to stop, and each long job's loops should notice and end at their next step. The visible behaviour must stay the same.

Today `WellPositionCalibration` takes a `bool&` called `abortRequested`. It sets it false in `open()` and true in `close()`. In `selectCamera` it checks the flag at four points before acquiring, auto-adjusting, switching the LEDs off and reloading the well format files. The window passes `state.abortRequested` both to it and to `mainWindowFrames`. The Play, blank and light-calibration handlers also write that flag directly. Anyone holding the reference can write it in any way, and nothing says who owns it or what it means.

The window gains a `LongWork work_` member, and the calibration now takes a `LongWork&` in its place. Its code asks `work_.clearStop()`, `requestStop()` and `stopRequested()` instead of assigning and reading a bool. I am keeping a reference, not giving the calibration its own stop. The calibration must share the window's stop, so that STOP from the Play button ends its set-up early and closing it stops the window's frame reads. The frame reader still wants a flag, so `frameWindow()` hands it `work_.stopFlag()`. This keeps that interface unchanged for now. The constructor signature and header member change to match, and the header gains the include. The other call sites (`cmdPlay_Click`, `cmd_blank_Click`, `mncalibralightback_Click`, `mncalibratewell_Click`) switch over as well. The old field in `AcquireState` probably needs removing or checking for leftover readers.

In tests, the calibration fixture starts from a work that is already stopped, built by a small helper, to show that `open()` clears a stop left over from before. After `close()`, the stop should be requested. The window tests need a test-access accessor for the work so they can check it the same way the old field was checked.